The menu item that opens each course page is recorded in one place and the page is described somewhere else, so the two can drift apart. The tests also quietly skip any page in the table that is not written yet, and any background picture that is not embedded. The course is now complete, so each page should state which menu item opens it. A missing page or missing picture should make the test suite fail instead of passing silently. Items must match the menu's names exactly, including their inconsistent upper and lower case.

Today `Page` takes a name, a caption, the size, an optional back colour and the controls. Nothing on the page says which menu item opens it. The page table is walked by `everyCoursePageOpensAndClosesFromItsItem`, which builds its rows from `row.page.data()` and `row.page.size()`, so the table probably stores views and not strings. When `forms.description(page)` finds nothing, the test calls `QSKIP("this page is not written yet")`. The picture test does the same for a missing bitmap. Those skips made sense while pages were being filled in. Now they hide gaps: a table row whose page was dropped or renamed would pass unnoticed.

I want the item to sit beside the page name, so I am adding it as the third argument of `Page`, right after the caption. Every page builder has to pass its item. That covers the parameter cards frmPR02 to frmPR06, the overview pages, the wiring pages, the control-mode page, and `signalPage`, which gets a `menuItem` parameter. The item names are irregular: "PR02" and "PR03" are upper case, but "pr04" to "pr06" are lower case, and there are "M伺服电机" next to "m伺服驱动器". The test looks the action up by exact object name with `findChild`, so each item must be copied verbatim and not normalised. A page with no menu item, like the throwaway page in the dump test, passes an empty string.

The page helpers and the lifecycle header now belong under `pages/`, so includes change from `shell/page_lifecycle.h` and from the per-folder builder headers to `pages/course_page.h`, `pages/page_lifecycle.h` and the nested `pages/...` paths. The page table rows probably become `std::string`, so the data function can use `c_str()` and `QByteArray::fromStdString`. I still need to check how the shell builds that table now.

In the test, `samplePage` takes the item too. The catalogue passes "PR02", "PR03" and "pr04" to match the real cards, and still leaves out frmPR05 so its item stays harmless. The `QSKIP` becomes `QVERIFY2` with a message that a table page is missing from the course. The picture check becomes `QVERIFY2` naming the path that is not embedded. The tests should pin down that every table row has a page in `courseWindows()`, that the page opens from its exact item and closes again, and that every referenced picture exists.